The normal-values results can show a conventional result that no longer matches the SI one. The window sends back whatever conventional value it last displayed, so after staff correct an SI result the old conventional figure is saved and shown again. Conventional normal ranges and limits are also always converted from the SI limits, so they print as the converted number (201 for cholesterol) instead of the limit the laboratory states (< 200). The conventional result should always follow a numeric SI result, and the exam's own conventional limits should be used when they are defined.

Today reagentValues fills the conventional result from the saved column and only falls back to LabLogic::toConventional when that column is empty. saveWithNormalValues stores arguments 2 to 13 exactly as handed in, so index 7, the conventional result the window displayed, is written as is. If the SI result was corrected but the window never recomputed its conventional field, the stale number is saved and then shown, because it is not empty. The conventional normal range, minimum and maximum all fall back to values converted from the SI limits through item.conventional(), so the printout gets the arithmetic result and not the laboratory's own published limit.

I want a single rule used by both the read and the save: when the SI result is a number, the conventional result is that number times the factor. The factor is the one saved with the row if it parses as a number, otherwise the exam's. When the SI result is not a number, the conventional result handed in is kept. I am putting this in a small factorOf helper and a conventionalOf helper that calls LabLogic::conventionalResult, so the two paths cannot drift apart. Deriving it on read as well as on save also corrects rows that were already stored with a stale value. That is why the read no longer uses orElse for that column.

For the limits I am reading CMin and CMax from tbLabExamItem. ExamItem seems to carry only the SI limits and the factor, and adding fields to it would affect more code than this needs, so for now I am querying once per row. If the exam states either conventional limit, I use both of its own values as they are, even if one of them is empty. Only an exam with neither limit but with a factor gets converted SI limits. An exam with no factor keeps its own, possibly empty, limits rather than getting a conversion from nothing. The normal-range text is then built with LabLogic::range from these same limits, so the range, the minimum and the maximum agree with each other.

There is a second stale-data issue in the upsert. A row that was first saved through the cut-off path and is then resaved as a normal-value result keeps its PatientValue, CutOffValue, Result and Remarks. The conflict clause should null those out so the row carries only normal-value data.

The reports in the other file now take their rows from the procedures the window uses, so whatever reagentValues produces is what gets printed. That is the reason this function has to be the single source of truth and not contain its own conversion logic. The cut-off side gets the same treatment: it interprets on save and on read using the same rule.

Tests, using the normalValueSave helper, should check several cases. Saving an SI of 5.2 together with a stale conventional value must store and show the product of the SI and the factor. A non-numeric SI must keep the conventional text as typed. A saved factor that is not a number must fall back to the exam's factor. An exam with CMax defined must show that limit rather than the converted one. An exam without conventional limits must still show the converted SI limits. Finally, resaving a row that was first saved as a cut-off result must leave the cut-off columns empty.